The application's widget test fixtures each repeat the same setup: a temporary preferences folder, a headless prompt, the application object built over them, and a teardown that clears modified flags so windows close without questions. Some also carry their own helpers for running a menu command and reading the last prompt message, and these copies have started to drift apart. The view-menu tests should use one shared foundation so every application-level test starts and ends the same way.

Right now ViewMenuFixture declares its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>, and builds the app in SetUp from the prompt and tmp.File("zun.ini"). Its TearDown clears every document's modified flag and resets the app. It also has its own Trigger, which goes through Action and so refreshes the command UI before checking the action is non-null and enabled, and its own LastMessage, which reads the last prompt request. The other fixtures copy the same pieces with small differences. RoadFixture's Trigger looks up the action before calling UpdateCommandUI. OpenFixture builds its LastMessage a different way. These are the differences I want gone. The shared header is getting an AppFixture with MakeApp, CloseApp, TearDown, Trigger and LastMessage. Its Trigger refreshes the command UI first, the same order this fixture already uses, so the view-menu tests should behave as before.

So ViewMenuFixture derives from the shared fixture. It calls MakeApp in SetUp and drops its members, its TearDown, Trigger and LastMessage. The file chooser, showing the window and the Child, View, Tree, Action and SelectOnly helpers stay as they are, and Action still refreshes the UI for tests that query it directly. The shared CloseApp checks that app exists, which this fixture's TearDown did not. That helps if SetUp fails early. No new test is needed. The existing view-menu tests, run unchanged, are the check that nothing moved.